The command-line host does not work properly on Windows, including when it runs under Wine. Picking the Qt platform reads Unix display variables that mean nothing there. Waiting for another thread to end the process relies on `pause()`, and Ctrl+C handling uses `sigaction`. The CLI should choose the Windows desktop and behave correctly on Windows.

Right now `QtPlatformChoice::choose` honours `QT_QPA_PLATFORM` first and otherwise probably goes on to inspect DISPLAY and similar variables to decide between a real display and the offscreen fallback. On Windows there is only one desktop. Wine also hands its Unix environment to the program, so a DISPLAY check there would reason about something irrelevant. So under `Q_OS_WIN`, when `QT_QPA_PLATFORM` is not set, I return "the Windows desktop" directly and ignore `offscreenFallback`. If the variable is set, the existing "as QT_QPA_PLATFORM=… asks" path still applies.

In `endForConnectionLoss`, the losing thread waits on `pause()`, which is POSIX-only. Replacing it with an hour-long `std::this_thread::sleep_for` in the same endless loop is portable. It also keeps the meaning: another thread is already calling `_exit`. For the same reason, the `sigaction` setup in `CliHost::main` moves behind `ConsoleInterrupt::install(onInterrupt)`, which probably needs a console-control-handler path on Windows. A test should check that the Windows reason string is returned when `QT_QPA_PLATFORM` is unset, and that the environment override still wins.